When a new decoder link starts, the sound upload and firmware progress bars reset to empty, but the sound upload's byte counts beside them (the "loaded" and "bytes" labels) keep the numbers from the previous upload. The page then shows empty bars next to stale counts, which is confusing. The counts should go back to zero whenever the bars do, at the start of a new link. As with the bars, an upload that is running keeps its own numbers.

Today showNoUploadProgress returns early when UploadRunning is set. Otherwise it sets Prog1, Prog2, MC1 and MC2 to their minimum and does nothing else. Loaded_Label and Bytes_Label sit beside those bars and show how far the sound upload got, so after a link ends and a new one starts they still show the old upload's figures.

The fix belongs in the same function, after the same UploadRunning guard, so the counts reset exactly when the bars do. A running upload keeps both, and re-reading an already linked decoder, as the end of an upload does, leaves both alone. I'll write "0" into both labels through setTextOf rather than calling QLabel::setText directly, to match how the page sets other texts. I still need to check that this reset goes wherever the bars' reset goes, and nowhere else.

The existing link test, TheLinksEndClearsTheDecoderAndANewLinkStartsTheBarsEmpty, compares only the four bar values as a vector of ints. I'll switch it to a QStringList holding the four values as strings followed by the two label texts. Then fillBars sets the labels to "100" along with the bars, and the empty and full expectations become six entries of "0" and "100". barsAtTheEnd, captured in the decoderLinkEnded handler, changes to the same type. The test should pin down three things: a new link zeroes the counts along with the bars, rereading a linked decoder leaves them at "100", and at the moment the link ends they still hold whatever the bars hold then.